With the Chinese interface selected, opening a damaged or wrong-sized channel file gives a warning whose frame is Chinese but whose reason stays in English. The reason a file is rejected should read in the chosen language too, so the whole message is consistent and understandable.

Today TarnDocument::load catches SinFileError and puts error.what() into tr("Could not open %1.") through QString::fromStdString. The outer sentence is translated, but the core library's reason comes through as English text. The same thing happens in the save path, in compareWith, in ImportChannelsDialog's report lines and in the %1 argument of the channel-list file messages. One option is to translate each message again at its call site. Instead I route every core message through a single CoreMessages::translated helper, so the core's wording is looked up in one place. The fiddly part is that core texts carry values such as byte counts, so the lookup has to match the whole pattern and not a fixed string. The compare-settings window needs its own small fallback for setting names and values, checking the option dialogs' contexts.

The test writes a 100-byte file of 0xFF into a profile set to QX32_V_CH and opens it. Opening must fail, and exactly one prompt should appear. That prompt must contain the translated frame with its Chinese quotes, and also the fully translated reason with both numbers, 100 and 8192, substituted.